On machines where the GTK shell decides against accelerated compositing (no DRI render node, or software GL forced), the WebKit engine still tries its DMA-BUF GPU-buffer renderer, which can leave windows blank or failing to render. In that case the engine should skip GPU buffers. A user who has set WEBKIT_DISABLE_DMABUF_RENDERER explicitly should still have that value respected.

Today `use_accelerated_compositing` combines `has_render_node` and `forces_software_gl` into one decision, but nothing acts on that decision for WebKit's DMA-BUF path. I'll add a small function that takes the boolean and, when it is false, sets WEBKIT_DISABLE_DMABUF_RENDERER to "1" with g_setenv's overwrite flag off. That way a value the user already exported, "0" included, wins. When accelerated is true it does nothing, so the environment is left as it is. I'll call it in `make_backend`, before the GtkBackend is constructed. Setting environment variables is not thread-safe, and the application probably starts GLib's bus thread once it connects to the session bus.

The test pins down three cases. With the variable unset, true leaves it unset and false sets it to "1". A preset "0" survives false. The test unsets the variable at both start and end, so it neither depends on nor leaks process state.